The check for whether a session bus already exists, so that reaching D-Bus does not start a bus of its own, lives privately in the desktop-notification code. Other code that talks to the session bus needs the same guard, and it should behave the same way everywhere.

In this file, `SessionBusKnown` sits in the anonymous namespace. It returns true when `DBUS_SESSION_BUS_ADDRESS` is non-empty. Otherwise it returns true only when `XDG_RUNTIME_DIR` is set and a `bus` entry exists under it. Without that guard the bus library may start a bus for the display, and the comment explains that a session with no bus should get no notification rather than a new daemon. Copying the check into other callers would let the copies drift apart. I'd rather move it into a shared qtplatform header and include that here, so this file's callers use the shared version, probably under the same name. The `QFileInfo` include then goes, assuming nothing else in this file still needs it. That needs a look.

The edge cases should be pinned down. An address variable that is set but empty counts as absent. A runtime dir with no `bus` file gives false. An unset runtime dir gives false. A test of the shared function should cover those three cases and both true paths. The notification path should still send nothing, and start no bus, when the function returns false.